Hands of captured pieces are indexed zero-based, one below the piece-kind numbers the board uses. Every reader and writer (KIF, CSA, SFEN, the board) therefore adds or subtracts one by hand, which is easy to get wrong. Hands should be indexed by piece kind directly, with each call site written the same way.

Today a hand is a plain array of HandKindCount entries, and kind FU lands at index 0. In the KIF reader, Hand() converts with kind - 1 into both diagram_.hand and SetPieceCounts. WriteKif walks hand indices from HandKindCount - 1 down to 0 and looks up MoveNames[kind + 1]. The same shift is repeated in the CSA, SFEN and board code. Each place has to remember whether it holds a piece kind or a hand slot, and a missed plus or minus one quietly reads the wrong piece.

I want the hand, and SetPieceCounts, to be indexed by PieceKind. Loops then go over a fixed list of hand kinds in the order each format wants, which for KIF and SFEN output is highest first. After this, MoveNames[kind] needs no offset. Tables that are still zero-based, such as PieceLetters and PieceNames, keep an explicit kind - 1 where they are used. Tests should build hands by kind instead of writing positional brace lists. They should also check that the written hand order and the "more pieces in hand than a set holds" error behave as before.